The typed lists' table of blocks is handed to the library through exported calls, so its layout is frozen with the soname, although it is an internal detail. It also costs too much memory. It grows by doubling and keeps every table it outgrew, so that a reader on another thread never reads freed memory. That comes to 8 to 32 bytes per block on 64-bit targets. I want the table to live only in the host headers and to have no part in the binary interface. Once written, an entry should never move, no outgrown copies should be kept, and the cost should drop.

Today `block_table` is a plain struct: a byte array `entries` of block pointers, `known`, `capacity`, and a list of blocks obtained ahead (`spare`, `spares`). The library fills it through `append_block`, `reserve` and `release`, which are exported for `objlist` and `reflist`. A reader acquires `known`, then the table pointer. Any block appended through the untyped list and not yet recorded is reached by a cold walk, `unrecorded()`, from the last recorded block or from the head. Because the table grows by doubling and the old tables must stay readable, every outgrown table is chained behind the new one until `reset()`.

The root cause is that the table moves. A table that moves needs republishing, acquire loads on both the count and the pointer, and retained copies. Exporting it across the library boundary means none of this can be changed later without a soname bump. The fallback walk exists only because the untyped list can append behind the typed list's back. If the typed list becomes the one writer, that case disappears.

One fix the code invites is to keep doubling and free the old tables at some quiescent point. There is no such point that a lock-free reader can be trusted to respect. I would rather use segments that never move, as concurrent vectors do. Segment s holds `8 << s` entries. Offsetting the index by 8 makes the segment `bit_width(k + 8) - 4`, which is a single `__builtin_clz` on GCC-like compilers. Twenty-nine segments number every block of a list of INT_MAX elements even at one element per block. Lookup is then two loads, with no walk and no acquire on the table itself. An entry and its segment are written before the count that shows the first element of their block, and are never rewritten until reset. Memory falls to at most 16 bytes per block plus 29 pointers in the list object.

Edge cases. A host allocater takes an int size, so a segment must not exceed INT_MAX bytes. On 64-bit targets that stops the table after the segment of 2^27 entries, which gives 268,435,448 blocks. `max_blocks(bool)` should compute this, not hardcode it. `record()` must fail without changing anything when the limit is hit or when a segment cannot be obtained. `forget(n)` must give back exactly the segments beyond the one holding entry n−1, and all of them when n is 0. Blocks obtained ahead, by reserve or after a constructor throws, now sit in the table past the chain's blocks rather than on a separate spare list. The move operations must transfer the segment pointers and the count and leave the source empty.

Several other places have to follow. The typed list has to do the append, reserve and release itself, using obtain and give_back from the new memory header with the tag "trelm::table". `untyped()` has to become read-only, so that no unrecorded blocks can appear. The exported table calls, the table and index tags, and the field accessors in the library's store go away. The name index is probably moving to host-only code in the same way.

Tests should pin down `segment_of` at the boundaries: entries 7 and 8 fall in segments 0 and 1, and the last entry of each segment stays in it. They should check that `block(k)` returns what `record` stored across several segments, and that `max_blocks(true)` equals 268,435,448 on 64-bit targets while `max_blocks(false)` covers INT_MAX blocks. They should check that a refused segment leaves `recorded()` unchanged, that `forget` returns segments to the allocater and keeps the one still in use, and that a moved-from table is empty.